The app can take screenshots, but it has no way to record video. Users want to record a display, a dragged region or a single window as an MP4, with the microphone and the system sound mixed in. The recorder that drives this has to run against the platform layer like every other feature does, so it can also be exercised in tests with fake sources. Today that layer only offers still capture and has nothing for continuous frames, for audio, or for listing microphones. That gap is what blocks the recording feature.

The platform header today describes a bundle of services: screens, still screen capture, dialogs, the editor host, the region presenter and others, all held by unique pointers in the Platform struct that platform() returns. Nothing in it delivers a continuous run of frames or any audio. The screen recorder I am writing needs both. Its tests plug in fakes through the same bundle, so the new abilities belong here as abstract interfaces beside the existing ones. The recorder should not reach into the OS directly.

For video I want a stream service, not repeated calls to the still capture service. Polling stills would not hold a steady 60 fps frame interval, and it could not capture a whole covered window. The request either names a display, with an optional source rectangle in display pixels (empty meaning the whole display), or names one window. It also carries a frame interval that defaults to 1/60 s and a cursor flag. Each frame carries B G R X pixels, a stride and a monotonic timestamp in nanoseconds. The pixels are valid only during the callback. The frame arrives on the stream's own thread, so the recorder has to copy or encode it right away. Unchanged frames are skipped except about once a second. The stream object reports captured and idle counts so the self-test can tell a frozen screen from a broken one, and it stops when destroyed so teardown stays simple. The recorder also needs a display's rectangle in screen pixels and a window's current pixel size. The window query returns nothing once the window is gone, which gives window capture a clear error path and is why the QSize include is needed.

For audio I mirror that shape. There is a source, either system sound or microphone. The service lists microphones in the system's order, reports the default, and starts a stream by device id. An empty id or an unknown id falls back to the default microphone rather than failing, because a saved id can go stale when a device is unplugged. Chunks arrive on the stream's thread. I only forward-declare AudioChunk here so this header stays light. The mixer defines the chunk and owns the conversion from floats.

Platform gains two members, screenStreams and audioCapture. Every real backend and the test fakes must fill them, and that still needs a look on each platform. The tests should pin down what the recorder requests: the display ID and the source rect in that display's pixels for a region. They should also check the error messages when no region or an off-screen region is given, and that frames played through the fake stream, along with fake audio, reach a finished file.